Pasting objects onto a page is slow for large pages. The room check stores the whole page and reads it back to measure its size, and then the undo step takes its own snapshot of the same page. Pasting should stop doing this work twice. It should still refuse a paste that does not fit, exactly as it does now.

Today EditClip::PasteObjects calls page_.RoomFor(size, false) before UndoPush. On a page window, RoomFor measures the room by storing the window, and UndoPush then snapshots the page again. The undo snapshot is probably already the page's stored form, so its length is the size RoomFor works out. I want a second entry on the page interface that takes that snapshot and the byte count, rather than giving RoomFor an optional size. The snapshot is taken first and handed to UndoPush afterwards, so a refused paste still records no undo step. The start-up screen's window simply forwards to RoomFor.

There are edge cases where the snapshot's length is not what a store would keep. These are an empty snapshot, one not marked Whole, and a window holding a partially read record (partialRecord_). For those, StoredSizeOf gives nothing and the page falls back to RoomFor. It also falls back when PgIndex is negative. A test should check that a paste which overflows is refused with no undo entry, and that the fallback cases still refuse correctly.